The conversion wizard's seed-file step is still a placeholder page labelled "Select Seed file", so users cannot actually choose a seed file. That step should let them pick the seed file, output directory and conversion title, and the choices should persist for later steps.

Right now the ConversionWizard constructor fills m_seedFilePanel with a PendingPanel that only carries the caption "Select Seed file". It shows that a step exists but collects nothing. The wizard already has members m_seedFile, m_outputDirectory and m_conversionTitle, and the file-selection and summary steps are still PendingPanel too. So I only replace the seed step with a real panel. I give that panel the ResourceLibrary, as IntroductoryPanel gets, so it can load its strings, and I pass it those three members. I do not copy them in, so the wizard owns the state and later steps such as the summary can read what the user entered.

The new panel probably holds references to wizard members. Those members then need to be declared before m_seedFilePanel, or at least to outlive it, and I should check the header for that. The panel also needs its own header and source files added to the build. A test should check that editing the seed file, output directory or title in the panel updates the matching wizard member. It should also check that pre-set values appear when the panel first shows.